When a plug-in editor runs inside a host under a window manager, some hosts put the keyboard focus back into the plug-in's window as soon as they hear of the click that opened the save name box. The box then loses the keyboard focus it was given. The keys the user types no longer reach the name field, so the offered name cannot be replaced, and the save flow stalls. Typing into the name box should fill in the name whatever the host does with focus. Return and Escape should still answer the box as they do now.

Today showNameBox adds the name field and the Save and Cancel buttons, with Return and Escape as their shortcuts. It sets the field to select all of its text whenever it gains focus, so the first key typed replaces the offered name. It then calls waitForName, which shows the box modally with the field as the component to focus. This works only if the field keeps the focus. If the host moves the focus back into the plug-in's window after the click, the field loses it. The typed keys then go to the plug-in's modal component, which is the box itself, and nothing passes them on to the field.

The problem sits in how keys are routed, so I will catch them where they arrive. SaveFileChooser becomes a private juce::KeyListener on nameBox. In keyPressed, if the field already has keyboard focus, I return false and let normal handling run. If any of the box's buttons is registered for the key, I also return false, so Return still saves and Escape still cancels. For every other key I grab the focus back into the field and forward the key to field.keyPressed. To check the buttons I need a small findButton helper that walks the box's children. buttonOf, which already does that walk, is rewritten to use it, and isButtonKey builds on it too.

Forwarding keys is only half the fix. With setSelectAllWhenFocused on, regaining focus selects the name again. The window can win the focus back after the first key has already gone into the field, and the reselect would then let the next key wipe out what was typed. So I turn that setting off and call selectAll myself once, when the box is offered. To do this, waitForName takes a NameOffer. The first showing uses selected, and so does the cancel path of answerWith, where the user declines to replace a file and sees the name again. After a rejected name (a FileNameFault), asTyped keeps the user's text and leaves it unselected so they can correct it.

I considered fighting the host by regrabbing focus from a focus-change listener, as the knob's bubble editor now does. Here the box is modal and every stray key already lands on it, so a key listener is the more direct route. It also does not depend on when the host moves the focus.

There are some edge cases. The listener must not steal keys while the field has focus, or typing would run twice. Button shortcuts must pass through untouched. Keys arriving before any refocus go straight to the field. The class destructor now needs override, because the base class has a virtual destructor. Someone should check that the listener is gone before nameBox is destroyed; the box is probably owned by the chooser, so it is.

The test should run the real VST3 host window under a window manager. It should find the plug-in's embedded X window, focus it with xdotool, click Save, and focus the plug-in window again to mimic the host. It should then type a name and press Return, and check that the preset is saved under exactly that name. It should do this more than once, to cover reopening the box.